regauge has no way to ask it to zero the inode tables of the filesystem it resizes. Users who want freshly allocated inode tables cleared, rather than left with stale contents, need a `--zero-inode-tables` option. The usage text should also list it so it can be found.

Today regauge's usage message lists `-d debug_flags`, `-f`, `-F`, `-M`, `-P` and `-p` ahead of `device [new-size]`. This test in the `answers` suite pins that text down exactly. It covers the case where `--help` is swallowed as the argument to `-d`: the expected exit code is 1, stdout is empty, and stderr is the banner followed by the usage line. Once I add a long option for zeroing inode tables, the usage string printed by regauge has to change. So this exact-match expectation must change too, or the test fails on unrelated text.

I place `[--zero-inode-tables]` after the short flags and before `device`, matching how the other options are bracketed. The expectation should match the new line byte for byte, including the trailing blank line. I still need to check where the usage string is built in regauge and confirm that option parsing accepts the long form. The neighbouring cases, such as `-h` no longer meaning help and sectorsweep's usage text, should not be touched.